The voyage's edge test has grown past its purpose. It is supposed to pin each threshold in the voyage code on both sides of its boundary. Today it also replays every equality check: the dock, the shore square, which catch counts as the chocolate breath, the H and I answers, and probably the cast-count hints. Those branches are already played by the golden transcripts, so the edge list duplicates them and is harder to read. Narrow the edge test to real thresholds and make its comment say plainly what it covers and what the transcripts cover.

Right now `DecisionsAtTheirEdges` in the voyage tests feeds `checkEdges` a long list. It covers the map bounds on the west, east and north sides and the fishing-zone columns and rows. It also has many equality cases: docking at (7, 2) against (8, 2) and (7, 3), crashing at (7, 1), the chocolate-breath catch in zone 2 against catch 2 and zone 1, the H and I replies, and the second- and third-cast hints. The comment above it says it covers every comparison of a position, the cast count, the zone, a draw or a command with a constant. The equality branches are already exercised by the golden transcripts further down the file. Keeping them here means two places to update whenever a line of text changes, and the edge list stops reading as a list of edges.

The other scene tests (the vendors' street, the hideout, the theatre) are being brought to the same rule. Their edge tests keep only ordered comparisons against constants and leave the equality checks and menu letters to transcripts. The voyage should match. What stays here is every `<`/`>`-style comparison of the boat's position on the map or in a fishing zone, and of the cast count, with both sides of each edge played. I also keep the monster's square, because that check is positional. I probe it with the cast at (3, 5) and one cell off in two directions, (4, 5) and (3, 4). The four-casts and five-casts cases stay as the monster's cast-count threshold. The hint cases go, since they read as the equality side of the cast count and the transcripts already reach them.

One case needs care: the corner at (3, 0). The boat is drawn over the shore there, but sailing onto it does not crash. I keep both assertions. The crash case's text is positive for `kCrashed` being absent, and the drawing case checks the exact map row `[ ][ ][ ]<4>[\][&]...`. Both share one input, so I name it once as `corner`. The pure shore crash at (7, 1) is an equality check and goes.

Trimming the list leaves several file-level helpers unused by this test: `kChocolate`, the two hint strings, `kCast` and `kToZoneTwo`. The cast command and the route to (4, 5) are still needed, so I make them local strings inside the test. `toZoneTwo` now has the `sail` already applied, which keeps each case short. The repeated draw vectors of ones become `std::vector(8, 1)` and `std::vector(10, 1)`. The `typed` helper is only used by the transcript test, so I move it below the edge test next to its caller. The transcripts themselves need a look to confirm they still reach every branch I drop: the dock, the crash at (7, 1), the chocolate breath with both answers, and the hints. If one is missing, it belongs in a transcript, not back in the edge list.

I considered keeping the equality cases and only fixing the comment. That keeps the duplication and leaves the test claiming a coverage rule the neighbouring scene tests no longer follow. Rewording the comment alone doesn't solve the maintenance problem.

After the change, the test should still prove each map bound (column 0 and -1, column 9 and 10, row 0 and -1) and each zone boundary (columns 5 and 4, rows 4 and 5). It should prove the monster rises only on the exact square and only on the fifth cast. The shore-drawn corner should be drawn but stay sailable. Every remaining case should fail if its comparison is shifted by one.